The page needs to be able to read the current user settings, but no operation returns them today. Reading them must go through the settings lock so the page never sees a half-applied change, and the reply should be a JSON object with the keys in a fixed order. Reading must never fail. The settings type and its encodings should also be usable without the decoding and loading parts.

Today this header holds everything about the three settings. It defines AppSettings with its defaults and equality, the strict decoders for file text and for a value the page sent, the compact and ordered JSON encoders, the five-line file encoder, and load_settings, which never fails and gives the defaults for a missing or broken file. Nothing here serves a read request from the page. Such a request has to copy the record while holding the lock that guards it, probably the AsyncMutex<AppSettings> that writers also take, and then hand back the ordered JSON.

I am adding get_settings. It is a coroutine returning platform::Task<nlohmann::ordered_json>, takes the mutex by reference, takes a copy under the lock, and turns it into ordered JSON with to_json. It cannot fail, so it returns no std::expected. I am moving the record and its pure encoders into settings_record.h and including that here, along with the async mutex and runtime headers. That keeps a light header for code that only needs the struct or its encodings. It also keeps users of this header compiling unchanged, because the include still brings the record in. The build files still need a look, as does any file that declared the encoders itself. I am also stating plainly in the comment that load_settings leaves a broken file as it is. A test should check that get_settings returns the keys in the fixed order, that its values match the record held by the mutex, and that it reflects a change made under the lock just before the call.